The product report printing source and its tests do not match the project's current formatting rules. Several statements run past the column limit: the header column string, the per-product line, the "cdsProdVend is not open" error, the field check loop, the confirmation dialog call and some test fixtures. In the test file, the header under test is not included first. I want these files to pass the formatter's check cleanly, so that later real edits do not carry unrelated whitespace noise. Nothing the report sends, logs or throws should change.

The report code builds its text in a few places. Header joins four TamFixo/TamFixoR pieces into the columns row. ProductLines builds each product line from the code, the name, a space and two Column calls. OpenProducts throws EDatabaseError with kCall prefixed to a fixed message, then touches the four required fields in a one-line for loop. Wanted asks the confirmation through ctx.dialog.Mensagem with nine arguments. Many of these statements are written as single long lines or are wrapped at a wider width than the formatter now allows. In the test file, the own header documents/product_report.h sits among the other project includes and is not placed first.

Nothing here is broken at runtime. The cause is that the sources no longer agree with the formatter configuration. It probably has a narrower column limit now, and it groups the main header of a test ahead of gtest and the standard headers. Fixing this by hand would drift from what the tool produces. So I will run the formatter over both files and accept its output, and I will not restructure any expressions. Extracting helper variables, for example, would also shorten the lines, but it would turn a formatting-only change into a code change that needs its own review.

The risky spots are string literals, because they carry bytes that reach the printer and are checked by tests. The OpenProducts message is already a concatenation of std::string(kCall) and one literal. The formatter only moves the break point, so the text that dru_last_error reports, which the API test searches for "cdsProdVend is not open", stays byte-for-byte the same. The test literal for the continuation frame is two adjacent literals, "\x87" followed by "116Continuaci\xF3n debajo...\x88". They must stay separate tokens, because merging them would let the hex escape swallow the following digits. The formatter only places them on separate lines, which still concatenates them to the same bytes.

One wrap is awkward. The trailing comment after products.SetIndexName(index_before) forces the call itself to break, leaving the argument alone on its line with the comment beside it. It reads a little oddly. Moving the comment above the call would be nicer, but I will keep the formatter's result so that a later run does not fight a hand edit. The for loop body also moves onto its own line without braces. That is still a single statement, so the loop still just touches each of the four fields.

Beyond these two files, other sources in the project were probably written against the same older settings. They likely need the same pass, and I should check whether the configuration change touches them too. The golden trace files should not need regenerating, since no emitted byte changes. If they do show a difference, that would mean a literal was altered, and I would treat it as a mistake.

For verification, the existing tests are the right pin. LinesPausesAndLogLines compares against the block-break golden trace and looks up the exact continuation frame. HeaderProductAndTotalColumns checks the column widths. BlocksOfAtMost27ProductLines checks the "111P" numbering at block starts. EntryPointsAndTheirErrors checks DRU_ERR_TABLE and the error text. All of them should pass unchanged, and running the formatter in check mode on both files should then report no differences.